WAV files from a recorder that was stopped before it rewrote its header have a data chunk size of 0 or 0xFFFFFFFF. Today they open as zero frames or with a bogus frame count. They should open with every whole frame that actually runs to the end of the file, so the audio can be read.

When walk reaches the "data" chunk, it takes the frame count straight from the declared size divided by block_align. A size of 0 gives zero frames even when the file holds samples. A size of 0xFFFFFFFF promises far more than exists, and reading then ends with a "file ends early" error. Both values are the marks an unfinalised recorder leaves, so I treat only those two as "runs to end of file". For them I ask the file for its length and take what lies past the payload offset. With 0 I always use that remainder. With 0xFFFFFFFF I use it only if it is smaller. Any other oversized size, such as 0xFFFFFFFE, keeps today's behaviour and still fails when read.

BufferedFile needs a size() call built on fstat, and a failure there is reported as an I/O error. Dividing by block_align drops a trailing partial frame. The tests should cover both sentinel values: ten frames plus three stray bytes gives ten frames, an empty payload gives zero frames, and 0xFFFFFFFE still reports the file ending early.